The simulator keeps its own copy of the serial EEPROM part table (24c01 through 24m02, with sizes, page sizes, word-address bytes, block bits and write-cycle times). The drivers already keep a table of the same parts, so the two can drift apart: a part added or corrected on one side is not picked up by the other, and the simulator could then check the drivers against different datasheet figures. The simulator should take its part data from the drivers' table so that both always agree.

Right now the simulator header defines its own EepromPart struct with name, size, page_size, address_bytes, block_bits and write_cycle_ns. It also has a kEepromParts array of twelve entries, where every write cycle is 5 ms except the 24m02's 10 ms. The drivers' devices/eeprom_parts.h describes the same parts in its EEPROM_PARTS table using EepromPartData. Keeping two hand-maintained tables is the whole problem.

I could write a test that compares the two tables field by field. That still leaves two copies to edit, so I will remove the local definitions and alias instead: EepromPart becomes ::EepromPartData and kEepromParts becomes a constexpr reference to EEPROM_PARTS. Code that indexes kEepromParts or calls bus_addresses() keeps compiling only if the drivers' struct uses the same member names. It probably needs a bus_addresses() helper or an equivalent, and I need to check that, including the template over part indices that works out base addresses. I also have to check whether the driver struct works in constant expressions, since the simulator relies on constexpr.

The drivers store the write cycle as write_cycle_us, not in nanoseconds. SerialEeprom::stop therefore has to convert it: widen it to uint64_t before multiplying by 1000, so a large value cannot overflow at the narrower type. A test should pin down that busy_until_ns_ after a write STOP is now plus 5 ms for a 24c02 and 10 ms for a 24m02. It should also check that page sizes and block bits still produce the same rollover behaviour and bus addresses for every part.